Knobs can't follow a hardware MIDI controller today. A controller value from 0 to 127 should move a knob to its lower bound plus that value, capped at the upper bound. It should be ignored when that lands far from the knob's current value, so a distant knob doesn't suddenly jump.

CKnob only changes through SetValue or Reset; nothing maps an incoming controller value onto the knob's own range. The pickvane is getting the same kind of remote mapping alongside this, so I want a matching pair here: a static pure function for the rule, so tests can check it without a live control, and an ApplyRemote member that reads GetMin, GetMax and GetValue and calls SetValue only when the rule yields a value. SetValue already announces the change. The rule clamps the controller value to 0–127, adds it to the minimum and caps the result at the maximum. It returns nothing when the result is more than kRemoteCatch from the current value.

I use std::optional rather than a sentinel because any int can be a valid knob value. The catch is measured after capping. That way a capped request near the top still lands, while one far off is rejected. Tests should cover a value within reach, one too far, the exact boundary at distance 10, the capped case both landing and rejected, and ApplyRemote emitting valueChanged exactly once.